The web server attack tests wait a fixed time, 300 or 500 milliseconds, and assume the server has taken in all the hostile connections by then. On a slow or busy machine that assumption fails. A connection still in the listen queue makes a timing measurement or a count of refused connections wrong, and the tests flake. The tests should start measuring only once the server has actually accepted every connection made so far. They should stay fast when the machine is quick and not fail when it is slow.

Today each attack test opens its hostile connections and then sleeps a fixed time before it measures anything. The two held-connection tests sleep 300ms and then time a normal HTTP request, or an HTTPS one through a command. The per-address share test sleeps 500ms and then reads `hostile.closedByServer()`, expecting exactly 200 - 32. The sleep only guesses that the server has drained its accept queue. When the guess is wrong, the "normal client" may sit behind hostile connections still waiting in the queue, or fewer refusals are counted than will eventually happen.

I would rather wait on the real condition than on a longer sleep. The listening socket's accept queue length for the port is observable. The shared test support header I'm including, which the rpm cancel test also uses for its polling wait, provides `acceptQueueOf` and `eventually`. For the two timing tests, a small helper `allTakenIn()` polls until the queue for `port` is empty, and the test asserts on it so a server that never drains fails clearly instead of producing a misleading timing. The share test needs more. An empty queue means every connection was accepted, but the server refuses over-share connections as it takes them in, so the close may not be visible yet. There I wait until the queue is empty and at least 200 - 32 are seen closed. I keep the exact `EXPECT_EQ` afterwards, so an over-eager server that closes more than its share still fails.

The tests should pin down that the measurements start only after every hostile connection is accepted. The share test should also confirm that the refusal count is exactly one address's share. `eventually` presumably has a default timeout that is generous enough. That still needs a look.